CIE L*a*b* TIFFs come out with a yellow cast. They are handed to libtiff's RGBA reader, and that reader treats D50 white as the display's white instead of adapting it. A L*a*b* TIFF with an alpha sample is refused outright. L*a*b* pictures of 8 or 16 bits should be decoded into colours that match what colour-managed viewers show. That means D50 mapped to sRGB with the white point adapted, whether the samples are interleaved or in planes. The alpha sample should be kept as it is, and associated alpha made straight.

The row converter handles grey, RGB, palettes wider than 8 bits and CMYK itself. Everything else goes to libtiff's RGBA reader, L*a*b* included. For CMYK it already owns an `SrgbConversion` built from the file's ICC profile, held in `cmyk_`. So the machinery to hand colours to Little CMS is already there. The yellow cast comes from libtiff's own L*a*b* path, which leaves D50 white unadapted, and that path refuses the alpha case.

I will add a Lab colour to `TiffLayout::Colour` and accept PHOTOMETRIC_CIELAB only at 8 or 16 bits, with at least three samples and no floating point. Other L*a*b* still goes to libtiff. I will rename `cmyk_` to `convert_`, since it now serves both kinds, and build it with a from-Lab conversion when the layout is Lab. An ICC Lab transform is preferable to writing my own Lab→XYZ→Bradford→sRGB maths: Little CMS already adapts the white point, and the test can compare against its output directly. The samples have to reach the converter exactly as stored. a* and b* are signed (whole units at 8 bits, 1/256 at 16), and L* spans 0..100 over the full range. So Unpack treats the colour samples as raw, like a palette index, and still scales the alpha sample. A helper in the implementation turns each stored triple into ICC 16-bit Lab, dividing by alpha when the alpha is associated. A separate `colours_` buffer gathers the three colour samples per pixel for the transform.

Alpha needs care. Scaling the colour samples by 16 bits and reading the alpha from them afterwards would mix the two up. Instead, the conversion writes the colours first and a new `PutAlpha` sets the alpha channel from the scaled alpha sample. CMYK can probably share that step. Edge cases: alpha of 0 or 1 must skip the division. Out-of-range results after un-premultiplying must be clamped to the encoding range. The raw path must bypass the signed and range handling, because a* and b* are signed whatever SampleFormat says.

The test should write L*a*b* TIFFs at 8 and 16 bits, without alpha, with alpha, and in planes. Each pixel should be compared with Little CMS's own Lab4→sRGB transform of the stored values, and alpha should match exactly.